The board gives no warning before a table's time limit runs out. The name field stays plain until it turns red, with the bell, at 00:00. Staff want an earlier, clearly different warning once the remaining field shows 00:05, so they can go to the table before the time is used up. A table without a limit should never show the warning.

Today `updateRow` has only two outcomes. When `figures.limitUsedUp` is set it may ring the bell and paints the name `UsedUp`. Otherwise it paints `Window`. I am adding a `RunningOut` colour to `TableSlot`, painted amber with dark text, and choosing it from a `limitRunningOut` flag in the row figures. That flag follows the text of the remaining field, from 00:05 down to 00:01, so the colour always matches what staff read on the board. The red, and the bell, still come only at 00:00.

The tricky part is `refreshRow`, which runs after an edit. It resets the colour to `Window` unless the remaining field reads "00:00", so red waits for the next clock tick to judge the new limit. Amber should wait the same way. Otherwise an edit would flash the row back to plain and then to amber again. The exception is when the limit becomes "0": the field is emptied and the clock skips rows without a limit, so an empty field must reset the colour at once. The drag's green must still cover amber.

Tests should check 00:06 as plain, 00:05 and 00:01 as amber, 00:00 as red with exactly one ring, a "0" limit as plain, and amber kept through an edit. Separately, `restartProgram` now receives `m_state.folder`, probably so the restarted program reopens the same folder. The platform implementation and any test fakes need the new signature.